The doc comments on TProcessRunner's Execute and StartProcess say "the spec". That leaves it unclear which spec is meant. They should say "the job spec" so the wording matches the TProcessJobSpec parameter and readers of the header are not confused.

Execute and StartProcess both take a const TProcessJobSpec& named spec. Their comments call it "the spec". The shell variants spell out their parameters instead (command, shell, workingFolder and so on). Plain "spec" could be read as some other kind of specification. Saying "job spec" ties the prose to the type name. I'll leave the parameter name alone. Renaming it would reach into the implementation, and a comment is all that needs clarifying.

This touches only comments, so behaviour, signatures and the ABI stay the same, and no test is needed. The note on StartProcess keeps its meaning: background starts do not wait and do not use a prompt detector, so the job spec's guard is ignored. Other comments in this file, and probably in the job host or spec headers, may still say "spec" alone. Those need a look so the wording stays consistent, but I won't change anything I haven't checked.